In the editor, a selection belongs to the room it was made in. A door swum through, or a restart in the middle of a drag, already leaves no handles and no drag behind. A restart taken after an ordinary click, with the object selected but not being dragged, is not yet held to the same rule. After F4 the old object's handles could still be drawn over the fresh room. We want a restart to clear any selection, whether or not the mouse button is down, and we want the render test to guard that case.

The EditorSelectionEndsWithItsRoom test has one `grab` helper that does everything in one go. It releases the mouse over open water, finds the first static object in view and clicks it. It then asserts that `editor.selectedObject` is set and that the handles are drawn. Last, it presses the centre handle at a point 0.2 into the object and drags a little, with the button left down. Every scenario that reuses it therefore ends mid-drag. The door case and the restart case both test a live drag. Nothing covers a selection at rest meeting a restart, even though that is the most ordinary way a user leaves a selection behind. The clearing on restart is probably tied to the drag state and not to the selection itself.

I split the helper so the clicking part can be used on its own. `select` releases, finds an object, clicks and asserts that the handles show. `grab` calls it and then presses and drags. The existing scenarios behave exactly as before. The new case appends to the end of the test. By that point the swimmer has gone through a door into the kelp room, so I put `game->swimmer.position` back at the start and feed 30 idle frames so the chase camera settles. That way `select` can count on a static object being in view. I then hold only F4, run one frame with the mouse up over water, let go of the keys, and expect no handles to be drawn. The fault recorder check stays last.

The assertion inside `select` matters here. It shows there really was a selection before the restart, so a pass cannot come from a click that missed. The matching editor code in other files also changes how a z-handle drag moves, and the editor test's z expectation is updated for that. This test only presses the centre handle, so it should not depend on the z change, but that still needs a look.